Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. These appear as ReadFile, WriteFile and ReadText in the healing end-to-end tests, the trusted-path tests, the guarded file appender tests and the log setup tests. The copies differ in small ways and have to be kept in step by hand. I want one shared way to read and write whole-file text, used everywhere in the tests, so the tests behave the same and a fix to the helper lands once. Test behaviour should not change.

The healing end-to-end test file defines two helpers in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile opens a std::ofstream with binary and trunc and streams the text into it. The trusted-path test file has the same pair word for word. The guarded appender and log setup tests instead have ReadText, which streams rdbuf() into an ostringstream. All of these read raw bytes and return an empty string when the file cannot be opened. The write helper replaces the whole file. Four files keep copies of what amounts to one helper.

There is no failing test here. The need is upkeep. If one copy changes, for example to report a file that will not open, the others drift. So I move the pair into the shared test support folder, next to forked_child.h and temp_folder.h, as NFileText with static Read and Write. The N-prefixed type matches NForkedChild and NAgentSandbox. Every caller becomes NFileText::Read or NFileText::Write. I could keep a local ReadFile that forwards to the shared one, but that keeps the duplication in name only. Putting it on NAgentSandbox would not help the unit tests, which have no sandbox.

The shared helper has to keep the current behaviour exactly. It reads in binary mode with no newline translation, because the log tests compare against exact "\n" endings. A missing file still gives an empty string. AllLogs appends q6tsa.log under the profile folder, which probably does not exist in every case, so a throwing read would break those tests. Write must keep binary and trunc. The log-rotation test writes an empty string to recreate the log after a rename, and the healing end-to-end test checks that root's victim file stays a regular file with exactly kRootsText. Read must also open through a symlink the same way the ifstream did. The appender test reads a target that a link may point at and expects "root's own\n" to be untouched.

In this file the calls to change are these: ExpectHealed's check for "2015-06-01" and its failure message, the victim file written with kRootsText and checked after the agent runs, the log path read back from the preparer's "path" file, the generated q6agent.properties, and AllLogs. The multi-line EXPECT_NE and the properties write need new line breaks for the longer names. The file_text.h include goes in with the other tests/support includes. After the change the local helpers are gone, so <fstream> may no longer be needed here. I should check that before I drop the include. The same check applies to <sstream> in the files that used ReadText.

I also have to add file_text.h and its source to whatever build target holds the test support code, and link it into each test binary that now uses it. Those build files still need a look.

Tests pin this down mostly by staying green. The victim-untouched checks, the exact log contents in the appender tests, and the log layout regex all depend on byte-exact reads and truncating writes. If the shared helper gets any of that wrong, those tests will show it. A small unit test for NFileText could also pin the missing-file-gives-empty case and that truncation replaces longer earlier content.